On small desks the status area is hard to read. In the player panel each name and number straddles the line the table picture draws between the two rows. The prompt ("请球手1开始击球" and the like) is small, hard to read at a glance, and often sits right on top of the balls. When a game ends, the score list shows only rows: it neither says who won nor shows which row is mine. I want the panel rows to keep clear of the line at every desk size. The prompt should be readable and off the balls. The final list should state the winner and highlight my row.

Today the panel fields sit at design y 510 for the first seat and 526 for the second, each 20 pixels high. The clock windows in the table picture sit at (463, 509) and (463, 528). The picture draws the line between the two rows at design y 529.5. So the first row runs down to 530 and the second starts at 526, and both overlap that line. At 800 × 600 a centred label barely escapes it. At 624 × 468 the integer scaling pushes the glyphs onto the line. I'll move the first row up to 505–525 and the second down to 533–553, which leaves room for a 14-pixel label centred in either field with a pixel to spare. Everything tied to those rows moves with them: the clock glyph tops (508.6 at the design size instead of 513.6), the ready mark at 1024 × 768 (646 instead of 652), and the name and score sample areas in the missing-media test. A layout test should check that a 14-pixel label stays clear of 529.5 at every desk size the program uses. A scene test at 624 should confirm that a real name's ink stays on its own side.

The prompt is drawn by DrawBanner at the fixed m_layout.banner() box, over the tinted list picture. That picture gives poor contrast, and the fixed spot is often where the balls lie. I'll draw it on a plain light plate with an edge and give it a larger face. I'll then choose its place from a list of covered boxes: each shown ball's disc plus an sx(4) margin, and the score list frame and verdict area while the list is up. Keeping the fixed spot and just shading behind it would fix contrast but still hide balls. Dodging only the cue ball would miss the rest.

Recomputing the place every frame would make the prompt jump around while balls roll. So I'll cache the box and text. The place is recomputed only when the text changes, when no shot is running, or when there is no cached box yet. During a shot it holds still. Once the balls rest it moves off whatever now lies under it.

The score list needs two facts from the desk: a verdict string and the index of the local row. The verdict reads 本局您获胜 when I win and 本局<name>获胜 otherwise. A watcher is never "you". When there is no winner the verdict is empty. The own row is found by nickname, whatever order the host lists the seats in, and becomes -1 when both rows carry my name or neither does. The scene draws the verdict on the same plate above the header only when it is non-empty. It tints the own row only when the index is at least 0 and below the row count clamped to the item rows.

Tests should pin down several things. Without a verdict, nothing changes over the verdict area. With one, that area has a light plate (mean grey above 170) and visible ink. The own row comes out clearly warmer than the other row, and the other row is unchanged. An index of -1 leaves every row plain.

For the prompt at 624 × 468, the test places five balls across its usual spot. It then checks that the box moves and no disc crosses it, that the plate is light, and that the text ink is at least 13 pixels tall. It also checks that a ball under the box during a shot leaves the box in place, and that the box moves once the shot ends. A desk-level table test covers the verdict and own-row cases, including the watcher, the reversed order, and the duplicate and absent names.